The ProcessRunner working-folder test always uses the same fixed folder in the temp directory. When two runs happen at once, such as a sanitizer build next to a normal one or two checkouts, one run can delete the other's folder and make it fail at random. Each run should use its own folder.

Right now HonoursTheWorkingFolder builds its folder as temp_directory_path() joined with the fixed name "korvix process folder test". It creates that folder, runs the tool with "cwd" in it, and expects one line of output. Every test run on the machine therefore shares a single path. If two runs overlap, one run's cleanup can remove the folder while the other is still using it, and that test fails for reasons that have nothing to do with the code under test.

The simplest fix is to give the name a per-run suffix: a number from std::random_device, turned into a string, which means including <random>. It stays a plain folder that is created and then removed, so the test's assertions do not change. I am not reaching for a shared temp-folder helper, because one may or may not exist elsewhere and I won't assume it does. A random suffix can still collide in principle, but for a handful of parallel runs that risk is negligible. The test still has to pin down that the child process reports exactly that folder as its working directory. A space in the name still exercises paths that contain spaces.